The keyword database list is a plain table with its own model, its own column-spec parsing and its own context menu. It duplicates what the other lists in the program already do, so it misses shared behaviour: the shared copy, select, invert and CSV-export commands, raw-value sorting, and profile-stored columns. The database list should behave like every other list. Its context menu should offer the list's own commands with the database commands added among them, and the Export submenu should keep the disabled "To Competition Wizard" item. Selection, sorting by header and deletion must keep working. The tests need to follow this change.

Today CGoogleCSVDbView derives from QTableView and owns a CKwDbModel. In its constructor it sets selection rows, extended selection, no editing, alternating colours, a hidden vertical header and a clickable horizontal header whose sectionClicked sorts a new column ascending and reverses m_sortAscending on the current sort column. It also carries a private ParseColumnSpec that reads "name:w120f" tokens. CGoogleKwDbView overrides CreateContextMenu. It names the menu "menu155" and appends the wizard item to the "exportMenu" child. The main frame keeps an IsListCommand switch and hands the view an action source lambda. All of this copies what the shared list base already offers, and the copies drift apart.

I plan to rebase the view on CXTListViewEx and drop CKwDbModel. I will give the view its profile section, a default column spec from DefaultKwDbColumnSpec(), and the frame UI. Its selection signal will come from the base's selectionNotice. The model becomes the shared CListModel, which has FindColumn in place of ColumnOf, and raw values move from Qt::UserRole to lists::RawValueRole. The context menu is then built by the base through BuildContextMenu. The subclass only adds to the export submenu through an AddExportItems hook. Since the hook receives the submenu, it sets "menu155" on the parent QMenu when there is one. Keeping the old override and reaching back into the base's menu would only preserve the coupling I am removing.

The frame has to change with it. It will pass the database actions explicitly through SetCommandActions: copy selected and copy all keywords, selected and all to My Keywords, and delete selected. It will push the market region through SetMarketRegion, both on creation and on RefreshFrame. It will read RowCount() in place of Model()->rowCount(). The search-engine cases in OnProductCommand go, and the list presumably handles those itself now; that still needs a look. CopyToKeywordList calls SelectedRowsUpTo(-1), which I take to mean no limit.

There are a few edge cases. AddExportItems must tolerate a submenu whose parent is not a QMenu, so the qobject_cast guards it. The wizard item has to be the last export action, so the shared export items must be added before the hook runs. Header-click sorting must still give ascending then descending on raw values rather than on display strings.

In the test I switch the helpers to CListModel, FindColumn and RawValueRole, and drop the KwDbModel include in favour of ListModel and QMenu. In deleteSelectedAndAll, after selecting two rows, I will build the context menu and check several things. The top menu should be named "menu155". It should have an "exportMenu" child whose last action reads "To Competition Wizard" and is disabled. The top menu should also hold the kCmdDbDeleteSelected action. The delete and total-count checks that follow stay as they are.